When one of the table-driven gtest cases in this file (the SelectionWalk and AssignPaths suites) fails, the failure output shows the parameter as an unreadable byte dump. It should show the row's name instead, so it is clear which row failed.

SelectionWalk and AssignPaths run over WalkRow and AssignRow values. Each struct has a name string along with buffers and path vectors. When gtest reports a failing parameter and finds no printer for the type, it falls back to dumping the object's raw bytes. For structs that hold std::string and std::vector members, that dump tells nobody which row broke. The row already carries a name, so printing just that is enough.

I'm adding a PrintTo overload for each row type in the same namespace as the struct, which is where gtest looks for it. Each one writes row.name to the stream, and I'm including <ostream> for std::ostream. I prefer PrintTo over an operator<< because it only affects gtest output and doesn't give the struct a general stream operator. The other parameterised test files with FaceRow, TextRow and ChoiceRow get the same treatment so the suites stay consistent. No test logic changes, so the check is simply that a failing row prints its name.